The smile move ("03") can be passed by a photograph of a smiling person. Today any frontal frame that the detector judges smiling counts as a smile, so a still picture of someone already smiling passes the move on its first frame. A liveness move should be a change a still picture cannot make. The smile should count only when the person's mouth rises clearly above their own neutral mouth, seen since the last reset. One misread frame must not count, and neither must a mouth opened to speak or a leaning photograph whose score drifts.

Right now processDetectedFace bumps moveCounter_["03"] whenever the rotation is inside kFrontalLimit and bigFace.hasSmile is set. That flag is a plain threshold on the smile score, so a held smile counts on every frontal frame, photograph or not. The blink and turn detectors already ask for a change over time, and the smile needs the same. So the detector has to hand over the raw smileScore and not just the boolean. I'll add a field to FaceFeature and fill it in describe for selfie calls.

My plan is to keep a per-person baseline, the lowest "mouth level" seen since the reset, and count a smile only on a frontal frame that is judged smiling and whose level is at least kSmileRise above that baseline. Using the lowest level, not the first frames alone, covers someone who is already smiling when the move is shown, relaxes, then smiles again. To keep one misplaced-lip frame from setting the baseline or counting as a smile, the level is the median of the last three scores. So nothing is measured until three usable frames have arrived. Frames with a non-finite score, no face angle, or a roll over kMouthLevelRoll are skipped, because a leaning photograph drifts more than the rise. I keep the hasSmile requirement so a mouth opened to speak, which rises just as far, still doesn't count. A flat score jump alone would let that through.

flush must clear the score window and the neutral mouth. I'll expose neutralMouth() so tests can check it. The unit tests should cover these cases, and the real-footage tests should add smiling clips and stills taken from them:
- a smile held from the first frame;
- a score wandering by 0.03;
- neutral then smile;
- smile, relax, smile;
- speaking;
- one misread frame in either direction;
- reset;
- leaning frames that measure no baseline.